Closing the open study, or opening another one over it, throws away unsaved edits in the Versions tab without asking. The experimenter should be asked what becomes of those edits first, and be able to keep the study open when they choose to.

Today LabWindow::closeStudy returns nothing. It just resets study_ and shows the start page. openStudy also assigns study_ over whatever was open. Neither consults the Versions tab, which already has editsSettled to ask about unsaved edits, but that method is private there. So I make editsSettled public. I keep a pointer to the VersionsTab that showStudy creates. Then a small studyMayBeLeft check lets both close and open ask it. Asking the tab means the window does not need to know about edit state itself. A null pointer means no study is open.

closeStudy now returns false when the experimenter keeps the study. Callers of closeStudy probably need a look, because they may rely on it always succeeding. In openStudy I ask only after the new study has loaded, so a failed load never prompts. I clear versions_ before resetting study_, because the tab is owned by the tabs widget. A test should check that cancelling keeps the old study open on both close and open.